When typing runs past the edge of the typing box, the wrap should carry down only the word being typed. The line above should keep every whole word that fitted, up to its last blank. The new line should hold just that partial word, so lines read naturally.

An existing test already checks that long text wraps at words and that each line fits. It does not pin down how much moves down at the moment of a wrap. The wrap could take just the overflowing letter, splitting a word, or it could take more than the one word. I need to look at how the wrap point is chosen, probably by searching back for the last blank before the overflowing letter. It should cut there, so that only the unfinished word goes to the new line.

The test I want types a long run of plain words key by key. It tracks the word since the last blank, which is empty right after a space. Whenever the current line stops growing, it counts a wrap and requires the current line to equal that partial word. If a space itself triggers a wrap, the line must come out empty. The test should also demand more than three wraps, so it cannot pass without wrapping.